An ETR file can be parsed and its channel results calculated, but there is no way to hand those results to the survey side as per-channel data points carrying electrode positions and the source file. Survey-level work needs a flat, per-measurement view of each ETR file.

Today the header class exposes the electrode table through electrodePositions() and the parsed records through blocks(). Each block holds its current electrode pair a and b plus a list of channels carrying m, n, voltage, resistivity, chargeability and a decay curve. Any consumer that wants survey points has to walk that nesting itself and look up each electrode's coordinates. I want a single const accessor, surveyData(int source = 0), that flattens this into a QVector<SurveyDatum> in file order, one datum per channel. The header then has to include survey/surveydatum.h. I am not pushing this onto the survey code, because the file already knows its pulse length and block layout.

There are a few edge cases. An electrode missing from the table should fall back to the default position. That is what QMap::value gives, and it stands at 0, 0, 0. Decay entries the channel lacks should be filled with ChannelResult::NotComputed. The window width comes from (m_pulse - 32) / WindowCount and should be 0 when the result is below 1. A test should check the record and channel indices, the positions, including an electrode missing from the table, the stored source, and the short-pulse window case.